UI scripts are not supported: asking a program to run one only prints "not supported in this build" and gives up. That leaves no way to drive a program without a person at the keyboard, for end-to-end tests or demonstrations. A script should be a text file with one action per line and '#' starting a comment. Its actions should act as a user would (click, set, key, close, answer, file, wait, waitfor, print, printcell, printattr, screenshot, quit). Results and failures should come back as printed lines and exit codes that a test can check.

Right now `startUiScript` writes an error to stderr and returns -1, and `scriptActive` always returns false, so the pop-ups never know that a script is driving them. I have to fill in both. I also have to give the pop-up code a way to take answers that the script queued. That means two new accessors in the internal header, one for confirm answers and one for file answers. The pop-up side still needs a look to be sure it consumes them while `scriptActive` is true.

The design question is how the actions run. Callbacks often start their own loops that service events. A Go button, for example, may loop until Stop is clicked. So a runner that works through the file in one blocking call would never reach the Stop line. I want a 20 ms `QTimer` parented to the application that calls a `step` function. Because nested event loops keep firing that timer, `step` gets re-entered. For that reason I advance the script's index before running any action that is not a wait, so a re-entrant step picks up the next line and does not repeat this one. `wait` and `waitfor` keep the index and report that they are pending. Each keeps its own deadline (`waitUntil`, `waitforDeadline`) and resets it to -1 once it finishes.

Actions should match what a user could do. `click` calls `QAbstractButton::click` on buttons, so toggles change state and fire their own events. On other controls it dispatches EVENT_COMMIT. In both cases it does nothing when `ctrlOperable` says the control is hidden, dimmed or not hot. `set` writes the value, then dispatches VAL_CHANGED, and dispatches COMMIT only if the control still exists afterwards, because a callback may discard the panel. Strings and text boxes take the text as it is. A ring first tries the text and then the number. Everything else is parsed as a number. The value is the rest of the raw line, so blanks inside it survive. `setcell` skips indicator cells. `key` first looks for a `QShortcut` on the panel with a matching sequence. Failing that, it sends a `FakeKeystroke` only when focus is inside that panel.

Ending a script has to let the program shut down in its own way. `finish` records the code in `forcedExitCode` and stops the timer. It then sends EVENT_CLOSE to the first loaded panel that has a callback, which is probably the main panel. `QuitUserInterface` follows as a fallback in case the callback does not end the loop. The exit codes are: `quit N` uses N (default 0), a malformed or unknown action uses 2, and a `waitfor` that times out uses 3. Errors go to stderr with the script's line number. Output lines go to stdout and are flushed at once, so a test reading the pipe sees them in order.

There are edge cases in the comparisons and output. `waitfor` reads its value as everything between "==" and the last word, so the value may contain blanks. It compares exactly first, then numerically within 1e-9, so "1" matches "1.0". `print` turns newlines into "\n" so each result stays on one line. `printattr` formats bgcolor as six hex digits. Paths given to `file` are made absolute when they are queued. `screenshot` creates the target directory before saving.

A test should pin down several things. A script that clicks, sets and prints should produce lines of the form `panel.ctrl=value`. `waitfor` on a value that never arrives should print WAITFOR TIMEOUT and exit with 3. An unknown verb should exit with 2 and report its line number. `answer yes` should make the next confirm pop-up return yes without blocking. Clicking Stop should end a loop that a click on Go started.